Reading a playlist through yt-dlp has three weak spots. A surrogate escape that is only half a pair, when it is followed by some other \u escape, makes the whole answer unreadable, although a lone half elsewhere quietly becomes the replacement character. Raw control characters inside JSON strings are accepted and passed on, though JSON never allows them. Both the answer and yt-dlp's messages are collected without any bound, so a runaway process can make the program take unbounded memory. Broken halves should be handled the same way everywhere, malformed strings should be refused, and both outputs should have a size limit.

Today JsonScanner::escape reads four hex digits. If they give a high surrogate and the next two characters are "\u", it consumes that escape and requires a low surrogate. Anything else there, whether bad hex or a code outside 0xDC00 to 0xDFFF, returns false and fails the whole string. A high surrogate with no escape after it, or a lone low surrogate, falls into the branch that covers 0xD800 to 0xDFFF and becomes 0xFFFD. So the same broken input, half a pair, is either forgiven or fatal depending only on what happens to follow it. That inconsistency is the bug.

I want one rule: half a pair is the replacement character, and whatever follows it is read on its own. For a high surrogate I remember the position right after it, then try to read a following "\u" and its four digits. If they form a valid low surrogate, I combine the two. Otherwise I move back to the remembered position and emit the replacement character. The next escape then goes through the normal path, so "\uD83D\u0041" gives U+FFFD and then "A". This also covers bad hex in the second escape, which gets reread and rejected on its own terms. The other branch then only has to handle a lone low surrogate, 0xDC00 to 0xDFFF. I name the value ReplacementCharacter rather than repeating 0xFFFD.

JsonScanner::string looks only for a quote or a backslash, so a raw control character in the text is copied straight into titles and links. JSON forbids these unescaped. The simplest fix is to stop at them too and fail, which means widening the search set to all 32 C0 codes. Because the set contains NUL, I have to build the string_view with an explicit length of 34; a plain literal would end at the NUL. After find_first_of, a stop whose byte is below 0x20 means failure. I could strip these characters instead, but a string that breaks the grammar says more about the whole answer than about one field, and the row code probably cleans titles and links separately anyway.

In readPlaylist, each poll appends standard output to answer and standard error to messages, with no limit. For messages, only the newest part matters, because lastErrorReason looks for the last error. So I trim from the front down to MaxMessageBytes, which is 64 KiB. The first kept line may start partway through, and that is harmless. For the answer, a partial JSON text is useless, so once it passes MaxAnswerBytes (64 MiB, far more than a playlist of many thousand entries needs) I end the process group, as cancelling presumably does, and fail with a reason built from the limit in MiB. The check runs after each read, so the buffer can overshoot by one read's worth before it triggers, which is acceptable.

I will check whether other callers of string() and escape() depend on the old failure, though the behaviour change is probably only for the better.

Tests should pin down the following. A valid pair decodes to one four-byte character. A high half followed by a non-low escape gives U+FFFD and then that character. A high half at the end of a string, and a lone low half, each give U+FFFD. A raw tab, newline or NUL inside a string makes the scan fail, while the escaped forms still decode. If a fake yt-dlp can be scripted, one that floods standard output should produce the size failure, and one that floods standard error before failing should still report its last error.